Loading the keyword sets runs a separate full-table query for each keyword kind. The name-prefix lookup also reads and keeps every match even though the list only shows the first batch. Both get slow on a large function library. Each should be answerable from an index, with exactly the same names, hits and counts as the plain queries give today.

Today the store creates a small set of speed indexes: main and secondary category, children by parent in sibling order, a NOCASE name index that also covers the icon and category columns, and page name. Keyword kinds 1 to 4 are read with one query each, of the form "[关键词]=k", and none of them has an index to use. Now that the sets come from a single "[关键词] in (1,2,3,4)" read of kind and name, an index on ([关键词],[名字]) lets that read run as an index scan with no table access. The name lookup is changing so that it reads its first hits through name ranges and counts the rest. Those ranges want byte order on [名字], and the NOCASE index cannot give that. So I am adding a byte-order name index carrying the same covering columns as the NOCASE one.

Both indexes go into kSpeedIndexes with IF NOT EXISTS, so existing libraries pick them up the next time the speed indexes are ensured. I should also extend the comment that says what each index is for. Tests should check three things. The keyword load runs as one statement whose query plan names mivrel_fun_keyword. Its sets match the per-kind NOT INDEXED scans, with or without the index, including values stored as 2.0, 3.5 and NULL. The index lookup lists and counts exactly what the unindexed LIKE query gives, in every scope.